The command-line tool repeats the same small pieces in several places. The JSON "check" field formats its hex value by hand, with a case-fixing trick that undoes its own upper-casing, instead of reusing the tool's existing hex formatter. The volume option is declared word for word in three subcommands. Reading a request needs three separate out-parameters at every call. The 16-bit to float sample conversion is copied into the CLI, the tests and a benchmark. I want each of these to live in one place, so they cannot drift apart, while every subcommand's output and behaviour stay exactly as they are.

Today SignalJson builds the "check" string inline: it pads with arg(check, 4, 16, '0'), upper-cases the whole string, then replaces "0X" back with "0x". Further down the file, above FaultText, a Hex(value, digits) helper does the same dance. SignalJson cannot call Hex because Hex is defined after it. So I move Hex up near Compose and make SignalJson use Hex(check, 4). While moving it, I rewrite the body to upper-case only the digits, using QString::number(value, 16).toUpper() and then rightJustified(digits, '0'), and put the "0x" prefix on afterwards. That removes the replace step entirely.

I need to check that this rewrite gives the same text. rightJustified does not truncate unless asked, so a value wider than the digit count prints in full, just as arg's field width did. The one difference is with negative values: arg pads differently around the minus sign than rightJustified does. The check and the fault bytes are probably never negative, but I should confirm that at the FaultText call sites before relying on it.

The volume option appears in RunPlay, RunBatch and RunLoopback with the same name, help text and value name. I will build it in one function, VolumeOption, that returns the QCommandLineOption, and call it from all three. That keeps the "0 to 100 (default 30)" text in one place, so it cannot fall out of step with ReadVolume's default of 30.

ReadSignal currently takes a NotificationRequest, a SignalOptions and a CliSignal by reference, and every caller declares all three first. I could keep the out-parameters and just trim the callers, but a small aggregate, RequestedSignal, reads better and is hard to misorder. RunFrame needs all three members, so it can use a structured binding. RunSave and RunPlay only need requested.signal. RunLoopback reads the signal many times, so a const reference named signal keeps its later lines unchanged. The struct has to go below the comment "The request and signal that the command line asks for", which then describes both the struct and ReadSignal.

The int16 to float conversion is the last duplicate. The CLI has a file-local ToRecording that divides each sample by 32768.0f, and the decoding tests and the benchmark each hand-roll the same loop. I am putting one FromSamples(span<const int16_t>, rate) next to ReadWave in the wave-file code, declared in its header, so the library owns it. RunDecode and RunLoopback then call it, and the CLI's ToRecording goes away. The tests' ToRecording becomes a one-line wrapper, and the benchmark collects plain int16 samples, pads them with zeros and converts once at the end. The test request helpers (Number, Reason, Digits, DialogRequests, RequestName) are moving into a shared test support header at the same time, so the parameterised suites stop copying them.

Tests should pin down that nothing visible changes. The frame subcommand's JSON must still print "check" as "0x" plus four upper-case hex digits. Fault text that uses Hex must keep its format. The parameterised DefaultOutput and decode suites must still pass over every dialog request. FromSamples is worth a direct check: the rate is copied through, the output has the same number of samples as the input, and the scaling is by 32768, so -32768 maps to -1.0. The benchmark only needs to still build and run.